Every fuzz target defines its own identical copy of the Require helper, which prints "broken invariant" and aborts. The copies can drift apart and each fuzzer repeats the same boilerplate. There should be one shared definition that all fuzz targets use.

Today each fuzz harness has its own Require(bool condition, const char* invariant) in an anonymous namespace. It returns if the condition holds and otherwise writes "broken invariant: %s" to stderr and calls std::abort. This file does it, and so do the text-decoding, proxy, response-head, download-command and string-tools harnesses. Those copies are the only reason the files include <cstdio> and <cstdlib>. I am moving it into one shared header, fuzz/Require.h, and having each harness include that instead. That is better than keeping the copies in sync by hand.

The shared version has to keep the same signature and behaviour, so that every call site compiles unchanged and crash output stays the same. It needs a plain abort with no exception, so that libFuzzer records a crash. I also need to check that no harness still relies on <cstdio> or <cstdlib> for anything else before I drop those includes. I will check the same for <memory> and <stdexcept> in this file, which stay because the observer's throw path uses them. The header should be inline or header-only so that several translation units can link together without clashing. No new test is needed. It is enough that every fuzzer builds and a failing Require still aborts with the same message.